Several parts of the program carry their own private copies of the same file helpers. The odds step has its own line reader and its own routine for writing an odds table, and the sorting step has another whole-file writer. The copies have drifted apart. The odds table writer checks only that the byte count matches. It never checks that the data was flushed or that the file closed cleanly, so a table that failed to land on disk could pass unnoticed. Every step should read lines the same way and should treat an incomplete write as a failure.

Today this file defines a local `LineReader` that reads the source in 1 MiB chunks. It splits lines on CR LF, CR or LF, and it carries a `skipLf_` flag so that a CR at the end of one chunk and an LF at the start of the next count as a single line end. A final line without an end still counts. The file also has a local `writeTable`, which opens with truncation, fails with "cannot create …" plus the error string, and fails with "cannot write …" only when `write` returns a short count. The sorting code had a stricter `writeWholeFile`. It also checked `flush`, and it checked the error state after `close`. The two writers disagree about what counts as a successful write, and that gap is the real problem.

I am moving the reader into the shared text-file module, which is probably where `readLines` lives, as `rw::LineReader`. Its interface stays the same: a constructor taking a path, `open()`, and `next(QByteArray&)`. The loop body moves over unchanged, so the odds parsing here keeps its exact line-splitting behaviour. `readLines` can then stream through the same reader instead of loading the whole file and splitting it a second way. For writing I will call the shared `WriteWholeFile` from `common/file_ops.h` and drop `writeTable`. That function probably carries the flush and close checks from the sorting code's version, and I need to confirm it does. I prefer this to patching `writeTable` in place, because a fix there would leave three slightly different writers behind.

The raceId check and the choice between `grids.trioTable()` and `grids.pairTable()` stay as they are. Only the routine that writes the bytes changes. The error wording for a failed create should still start with "cannot create", but a failed write will now also carry a reason. Any caller or log that matches on the old text still needs a look. The week-file download that empties files and the `QFile` include here should also be checked. `QFile` may still be needed elsewhere in this file.

Tests should pin down line splitting when a CR LF pair straddles the 1 MiB chunk boundary. They should also cover a bare CR followed by data, a trailing line with no end, and an empty file giving no lines. For writing, the tests should check that the odds `.dat` file holds exactly the table bytes afterwards. They should also check that an uncreatable path fails the step rather than being counted in `written`.